Several shared headers live in the wrong layers. Boxes and stats sit under battle, and elements, equipment and growth sit under model, even though they are game-level concepts used outside battle. This file's includes should follow the new game-layer home for all five, with no change in behavior.

This file currently pulls boxes.h and stats.h from battle/, and elements.h, equipment.h and growth.h from model/. Those five headers are moving into game/, alongside game/game.h, which this file already uses. The move matters because they describe general game rules rather than battle mechanics or raw data models. Probably other battle code and non-battle callers include them too. Here I only repoint the five includes to game/ and keep the block sorted. The rest stays where it is: action_effect, counters, messages and the skills headers stay under battle, and accessories and bonds stay under model.

I'm not leaving forwarding headers at the old paths. That would hide stale includes and blur the layer boundary again. Other files that include the old paths also need updating, and the build rules need checking so that battle can depend on game. Any game headers that now include battle or model internals need a look, because that could create include cycles. Nothing about behavior changes, so the test is simply that the project compiles and the existing battle tests still pass.